A GIF whose file is cut short in the middle of an image is currently thrown away whole, even when complete frames come before the cut. That is harsher than what browsers do. The wanted behaviour is that the cut-through image is dropped and the earlier frames are kept. If every pixel of that image arrived before the cut, it is kept too. The file fails only when nothing usable precedes the cut. The truncation sweep test must accept this new result.

The reader is moving to a more lenient handling of truncation. The end of the file inside an image now drops that image with a new cut outcome instead of failing the stream. Image data is also read to its terminator, so data that runs out without an end code keeps the pixels it gave. The sweep test that cuts the file at every byte currently says a cut image fails the file in its inline comment. It only checks that, when something loads, the frame count is cut_through + 1, so it accepts a null result anywhere, which was right when a cut image failed the file. That check is now too loose on one side and too strict on the other, so I tighten it.

For a cut that goes through image cut_through, the loaded animation should have either cut_through frames (the image was dropped) or cut_through + 1 (its pixels were all there before the cut, for example when only the terminator or trailing sub-blocks are missing). A null result is acceptable only when cut_through is 0, since nothing precedes it. I fold this into one EXPECT_TRUE and print the frame count (or -1) so a failure shows what was loaded. The header-cut case and the between-images case stay as they are. I also rewrite the file's top comment and the inline comment to describe dropping instead of failing.